The signal test that records a take (camera plus screen, then checks it is finished, kept and closed) assumes an X server is always there. With no display it expects two movies and fails, even though the recorder behaves correctly and only produces the main movie. The test should also run headless. It should expect the screen movie only when a display is present and still check the take properly in both cases.

Today ATakeIsFinishedKeptAndClosed starts the recorder with the "screen" preset and asserts that takeMovies finds exactly two .mov files. That only holds when a screen can be captured. On a machine without an X display, such as a headless CI runner, only the main movie appears, so the test fails on the count. The duration checks on each movie are fine as they are. They loop over whatever movies exist, so they need no change.

I'll add a small hasDisplay helper that reads DISPLAY through std::getenv, which means including cstdlib. It treats the display as present only if DISPLAY is set and non-empty, because an empty string is as good as no display. I'll compute onX once and use it in two places. First, I pass it as a third argument to the Child constructor so the recorder is launched with or without display access. Child probably needs to grow that parameter, and I still need to check what it does with it. Second, I use it to expect two movies or one. I prefer this to a GTEST_SKIP when there is no display. The recording, signal handling, keeping and closing are still worth testing headless, and only the second movie depends on X. The comment on the preset should say that camera plus screen holds on an X server. The count assertion should keep printing the movie list and the output for diagnosis.